Two things go wrong with the weekly parent report emails. When a parent removes their address in a sibling app, reports can still go out if the import has not yet cleared the stored subscription. And a device that leaves India loses the parent's subscription. The address a parent removed must never get reports. The weekly run must only send in India. A subscription must survive time spent abroad.

Today the header of EmailReportSender documents the sender as sending each finished learner's report, or every report when forced. It only stops for a missing subscription, a threshold not reached, or an earlier run still in flight. Meanwhile SharedLearnerImport::updateEmailSubscriptions wipes the stored subscriptions whenever the device is not in India. A trip therefore loses them. In India a removal only takes effect if the unsubscribe hook runs, and a skipped or failed import leaves the old address in place. I will make the import keep subscriptions outside India, act on a removal anywhere, and sign up only in India.

In sendReports I will check the removal marker in AppConfiguration directly, even when a subscription is stored, and give up with its own warning. Automatic runs outside India stop with an info message. Forced sends stay allowed anywhere. The header's constants and comment need to say this. Tests should pin down that a removed address sends nothing and that the weekly run abroad waits. The report tests should set an India time zone by default.